On SQLite, a statement that waits for a lock held by another connection often keeps sleeping for a long while after that lock has been released. SQLite's built-in timed wait backs off to sleeps of 100 ms, so a brief conflict can add most of a tenth of a second of idle time before the work continues. The wait should instead notice a freed lock within a few milliseconds, while still giving up after the same configured lock-wait limit. PostgreSQL behaviour should not change. Tests need a way to observe the individual steps of such a wait.

Today `applyLockWait` works out the engine's wait and passes it to `dialect_->setLockWait(db_, engineWait, error)` for every engine. The engine's wait is the observer's slice when an observer is set, otherwise the whole `lockWaitMs_`. On SQLite this probably ends up as the connection's busy_timeout. SQLite's own handler for that timeout backs off to 100 ms sleeps, so a statement can stay asleep long after the lock is free. The limit itself is correct; the problem is how coarsely the time inside it is spent.

My plan is to replace SQLite's handler with our own through `sqlite3_busy_handler`. The handler keeps the same bound, but sleeps in short steps. It starts at 1 ms, adds a millisecond every 16 calls, and never exceeds a new `kLockStepMaxMs` of 5. A short wait is caught almost at once, and a long wait costs at most a few hundred wake-ups a second. I could lower the busy_timeout passed through the dialect and retry at our level instead, but that would re-run statements and mix with `retryWhileLocked` and the observer slices. Keeping the wait inside the engine leaves that logic as it is: `applyLockWait` still chooses the bound and only branches on `Dialect::Kind::SQLite` to install our handler. The dialect is not a good owner for the handler's context, because that context needs per-connection state that lives as long as the connection. So `Transaction` holds it in a `sqliteWait_` member, declared so that it outlives the connection, which is closed in the destructor.

There are a few edge cases. `count` is 0 at the first call of each wait, so I restart the timer there, and every wait gets the full bound. A negative bound is clamped to 0, and once nothing is left the handler returns 0, so the statement fails with SQLITE_BUSY as before. Each step is also capped by the time remaining, so the handler never sleeps past the bound. I get the raw connection from the driver handle only when its type name is `sqlite3*`. If it is anything else, I report an error rather than guess. If the handler fails to install, I pass on `sqlite3_errmsg`.

The handler has to be in place from the start, so `open` calls `applyLockWait` right after `dialect_->onOpen` and fails the open if it cannot be applied. `setLockStepHook` can be called before the handler exists, so it creates the state on demand. The header needs the constant, the hook type, and the nested struct declaration. The build must find and link sqlite3 directly; that still needs a look.

The test holds a lock on one connection and waits on another with a 10 s limit. Its hook records each step and rolls back the holder at step 40. The test checks that the waiter succeeds after exactly 40 steps, that the first step is 1 ms, that the steps never decrease, stay within `kLockStepMaxMs`, and grow over the wait. It also checks that the waiter's write commits. PostgreSQL is skipped.